The work log's messages can only ever be in English. This covers the warning about a damaged or unbalanced log file, the refusals when notes or times are changed or entries are deleted, and the overlap complaint when a span is checked. The rest of the interface is being made translatable, so these sentences stand out when the program runs in another language. Translators need to see each message as one whole sentence, with the singular and plural cases and the run and manual cases kept apart, so they can word them naturally.

The log keeper hands back its refusals as plain English string literals. There are "Choose an entry first.", "The end must come after the start.", "It would end in the future.", "The clock cannot go below zero." and the reasons given for runs, resets and the running clock. timesLocked returns the kTimesLocked constant directly. None of these pass through the translation layer, so a user working in another language gets them in English while the surrounding window is translated. Now that the project has a translation header with tr and fill, these call sites need to use it.

Most of the cases are mechanical. I wrap each literal in tr, and kTimesLocked becomes tr(kTimesLocked). That conversion only gives a translated result if the constant's text is also marked for extraction, probably with N_ where it is defined, and I still need to check that. Fixed sentences keep their wording exactly, so existing catalogues and any tests that compare text keep working in English.

The two composed messages are the real problem. The load warning in loaded starts with "The work log of " + path and then adds fragments. Those fragments cover damaged lines against none, one damaged line against several, and a trailing "and the difference is shown as a correction" that depends on differs. Translating the fragments one by one would force English word order and English plural agreement on other languages. I build five complete sentences instead, each with placeholders: the no-damage case, then the one-line and many-line cases, each with and without the correction clause. The path becomes %1 and the count becomes %2, filled with fill. I keep the count in the one-line sentences, so a translator can still place or drop the number. A real plural API would handle languages with more forms better. But the existing code only branches on 1 against more than 1, and I'm not assuming the translation layer offers plural forms, so I keep that split. The early return when the log is absent, or when nothing is damaged and nothing differs, stays as it is.

The overlap message in checkSpan currently splices in kindWord(e.kind). kindWord is the untranslated word the file and the exports use. The log window gets its own translated kindShown for display, and kindWord itself has to stay stable for those other uses. Putting a translated kind word in the middle of a sentence would also cause grammar trouble, such as gender and articles. The loop only reaches this point for Run and Manual entries, so two full sentences cover it: "the run entry" and "the manual entry", with %1 for the date and %2 and %3 for the start and end times. I add a TRANSLATORS comment giving example formats, so translators know what fills each slot. The date and times keep coming from localDateText and localTimeText, unchanged.

Beyond the include for the translation header, the string extraction setup needs to pick up tr calls in this file, and the catalogue templates have to be regenerated so the new msgids show up. The two overlap sentences and the five load sentences are new msgids and will need translations.

Tests should pin down that each of the five load cases still produces the same English text as before. That covers damaged at 0 with differs, 1 with and without differs, and more than 1 with and without. The path and count should land in the right places. For checkSpan, I want one test overlapping a run and one overlapping a manual entry, each checking the kind word, date and times. A test with a stub translation that marks its output would show that the refusals in setNote, changeTimes, remove and applyChange really go through tr.